The loess kernel tests do not check that the operator matrices the kernel returns describe the fits it reports. There is also no check of what happens when the kernel receives a surface or statistics mode string it does not recognise. We want tests showing that each returned operator row, applied to the responses, gives the fitted value. This should hold both for direct local fits at new points and for the interpolated kd-tree surface. A further test should show that an unknown mode leaves the outputs untouched and leaks no work memory. This matters because standard errors and traces are built from these operators.

The kernel has entry points that return both values and operators. loess_dfitse gives fitted values at m new points, plus an n-by-m operator stored column-major by observation: the weight of observation j in row r sits at j*m + r. loess_dfit gives the direct fit alone. loess_ifit evaluates the saved kd-tree surface from the tree parameters, a, xi, vert and vval. loess_ise builds the operator for that interpolated surface. The suite already covers equality with R, but it never checks that these operators are consistent with the fits. A mismatch would silently corrupt standard errors without changing any fitted value.

For the direct path I use the data2 fixture in two dimensions. I pick four evaluation points in z, with unit weights and unit robustness weights, degree 2, and family 1. First, dfitse's fit should equal dfit's exactly, since it is the same computation. Second, the sum over j of L times y should match each fit to within 1e-12 relative plus 1e-13 absolute. I don't demand exact equality there, because the dot product sums in a different order than the solve.

For the interpolated path I build a tree with run_raw("interpolate/none", …) at span 0.75, degree 2, and cell 0.2. I evaluate it at the same z with loess_ifit, then get the operator from loess_ise with the same span, degree and drop settings and cell 0.15. The cells differ (0.2 for the tree, 0.15 for loess_ise), and the test depends on both still yielding the same surface. Before running the operators I probably want to confirm that run_raw's cell argument and loess_ise's cell mean the same thing. Otherwise I should align them before relying on this tolerance. I zero L before reusing it so that stale direct-fit entries cannot pass by accident. loess_ise takes nullptr for its fitted-value output, which suggests only L is requested; that needs confirming. Both paths should also leave state().blocks empty.

For the unknown mode, "interpolate/sometimes" is not a statistics mode the kernel knows. The expected behaviour is that the outputs stay as initialised: trL at 0, parameter[3] at 0, and every fitted value at 0. I use a small twenty-point one-dimensional case with y = i mod 3, because the data hardly matter. The main thing to pin down is that rejecting the mode allocates nothing, or frees whatever it did allocate, so again state().blocks must be empty. I need to check that run_raw zero-initialises trL, parameter and fitted. Otherwise these assertions would be testing the harness rather than the kernel.